The companion's control socket can wait for a device state, but not for a process-data word. Today a script that needs to know when a word from the device, or a word the program sends to it, reaches some value has to run `watch` and filter lines itself. I want two requests, `wait-out INDEX VALUE [TIMEOUT_MS]` and `wait-in INDEX VALUE [TIMEOUT_MS]`, that answer once the word shows the value or the timeout runs out. Their parsing must be as strict as the other commands, with clear errors, and the parser tests must cover them.

The parser tests run two tables. One holds well-formed lines and checks the parsed kind and the fields that kind uses. The other holds bad lines and checks the exact error text. At present, index and `values[0]` are checked only for `SET_ONE`, and `has_timeout` and `timeout_ms` are checked only through the wait-state cases. The unknown-command message lists status, get, set, watch and wait-state. Once the header gains `WAIT_OUT` and `WAIT_IN`, that message must list them too. Two existing cases, "STATUS" and "stat", compare against that exact string, so they need the longer text.

The new kinds reuse the existing record instead of adding fields. `index` holds the word, `values[0]` holds the awaited value, and `has_timeout` and `timeout_ms` are shared by all the waits. So the well-formed loop should check index and value for `SET_ONE`, `WAIT_OUT` and `WAIT_IN` together. It should also check the timeout pair for the two word waits. I could add separate per-kind assertion blocks, but that would duplicate checks on the same shared fields and drift from how the header documents them.

The well-formed cases should pin down a few things. A hex value and no timeout must give `has_timeout` false. A tab after the verb must be accepted, because words are separated by blanks or tabs. The largest 32-bit value, 4294967295, must be accepted, and an explicit timeout of 0 must still count as given, so `has_timeout` is true with `timeout_ms` zero. Index 0 must work for wait-in, together with a decimal timeout of 5000.

The bad lines each need a definite error. A bare verb and a verb with only an index both get the usage text, and the usage text names the verb that was typed, such as "usage: wait-out INDEX VALUE [TIMEOUT_MS]". A fourth argument to wait-in is also a usage error. Index 10 is out of range and must give "word index must be 0 to 9". So must a non-numeric index like "OUT", which someone might type by analogy with `set IN`. A value of 0x1FFFFFFFF overflows 32 bits and gets the existing value message. A non-numeric timeout gets the same "TIMEOUT_MS must be a 32-bit number" text that wait-state uses. Finally, "wait-outs" must not match as a prefix of wait-out; it should fall through to the unknown-command error.

Outside the tests, the fuzzer's canonical form needs cases for both word waits, and its word-index check should cover them. Otherwise a reparse round trip would hit the unknown-kind failure. The server needs a wait kind so that one waiting slot can serve state or word waits. The word waits should reply with the whole exchange, and their timeout errors should name the word, as in "linux_out[3] did not show …". The ecat-ctl usage text should describe both verbs. The parser itself still needs a look to confirm that it emits exactly these messages.